When an animated page is set to clear at the end of play, it does not always go off air. If the blank frame cannot be written in time (no free slot before the stop grace runs out), the page's last picture stays on air and nothing reports it. The clear-at-end page should reliably go off air, and end the way the video and crawl players end, rather than by its own rules.

Today `endOfPlay` in `TAnimatedPageRenderer` does everything inline when the page is neither replaced nor on an invalid layer. With `clearAtEnd_` it calls `LayerWriter::Land` with a zero fill and ignores the result. It then drains and decides on `SetOnAir(0)` from whether the last written frame is empty. If the fill never landed, that frame still holds the page, so the layer stays on air. The condition also carries a `!clearAtEnd_` term that only matters because both cases share one path. The video and crawl players now end through a shared `EndPlayOnLayer` in the player window code. For a clear it lands the fill, drains, and always takes the layer off air, whatever the write result. It probably also reports a failed write. I'll route the clear case through it with `TPlayEnd::Clear` and `&stop_` instead of patching the inline check, so all players agree on what ending means. That needs the player window header.

The branch where the page comes to rest by itself stays as it is. It drains, then takes the layer off air only if the picture is empty. That is the last written frame, or the current one when `FramesWritten` is 0, and `clearAtEnd_` is now known to be false there. A replaced page, or an invalid layer, is still left untouched. A test should pin down that a clear-at-end page goes off air even when the land gets no slot, that a page at rest with a non-empty last frame stays on air, and that a replaced page leaves the layer alone.